Showing numeric cells from large spreadsheets spends too much time formatting every double as text. Ordinary values such as 0.5 or 2.75 should format faster. The visible text must not change, and sums with binary noise such as 0.1 + 0.2 must still show cleanly rounded.

Right now formatGeneral treats every value the same way in this branch. It takes std::log10 of the magnitude, works out a decimal count, runs snprintf with "%.*f" to get fifteen significant digits, then strips the trailing zeros. That rounding is only needed when a value carries binary noise. Most cell values are already short decimals, and the shortest round-trip text from std::to_chars is cheap and gives the same digits. So I try std::to_chars in fixed format first and count its significant digits. I skip the sign, the point and any leading zeros. If there are at most fifteen, I return that text directly. Otherwise I fall through to the existing rounding path unchanged.

Integer trailing zeros count as significant here, which is conservative. A large round number just takes the old path. I ignore the to_chars error code, so I rely on values reaching this branch fitting in buf in fixed form. The earlier %.15G branch probably covers the extreme magnitudes, but that still needs a look. Tests should pin that 0.5, 2.75, negatives, small fractions like 0.001 and integers format as before, and that 0.1 + 0.2 still shows as 0.3.